The test suites for the analysis tool dialogs (the table of values, length of curve, calculus and probably others) each repeat the same boilerplate. Each one builds the tool window with the equation text and shows it, captures what the modal result window displayed when a button is pressed, and checks a refused input: the messages, the "Input Error" title, the icon, the focused box and that no window opened. The copies have begun to drift. The table test even carries a title column that is always the same value. I want one shared version of each of these steps, so the suites stay consistent and short.

Today the table-of-values test has its own private `show()`. It makes a `FrmTableNew` from the state and services, calls `setFunction` with "y = " plus `BuildEquationText` of the boxes, verifies `showActive`, and settles. The length and calculus tests do the same with a different window type and, for calculus, the prefix "f(x) = ". `create()` installs an `onRun` hook on the fake modal runner. That hook copies the caption, the function text, the row count and the first rows (through `rowsOf` with a limit of 100) into a `Shown`, and `create()` then clicks btnCreate. The calculus `calculate()` has the same shape but also runs an optional action on the opened dialog.

The refusal checks are copied in three places too. Each compares the shown message texts, checks that the last message's title is "Input Error" and its icon is Exclamation or Critical, checks that the named box has focus, and checks that `shownWindows` is empty. In the table suite the title is passed in as a data column, but every row uses the same `inputTitle`, so the column only adds noise. The two-box suites (length and calculus) also declare identical data columns. Length names them x1/x2 and calculus names them first/second.

I'll put the shared steps in the common test header next to `click`. First, a template `openTool` that takes the state, the services, the prefix and a pointer to the window's `setFunction`, and returns the window. Because it returns a value, it can't use `QVERIFY`. It warns instead if the window never becomes active. That is a small loss of strictness, and I accept it so callers can write a one-line assignment. Second, `pressAndLook<Shown>`, which sets `onRun` to call a `look` function and then an optional `act`, clicks the button, and returns what was captured. Third, `checkRefused`, which takes a `critical` flag. The table suite always passes false, because all its refusals expect Exclamation. Fourth, `refusalColumns` for the two-box suites. Length switches to first/second so the column names match.

I considered a fixture base class holding `window` and `fakes`. Each suite's window has a different type, though, and the suites already own their members, so free templates fit better. In the table suite, the row capture becomes a namespace-level `look(QDialog&)` that fills `Shown` directly and folds in the 100-row limit. `rowsOf` then goes away. `show()` and `create()` each become a single line. The title column is dropped from the table refusal data and its fetch. The btnCancel text check stays after `checkRefused`, since that one is not part of `checkRefused`.

There are edge cases to keep intact. `pressAndLook` captures `shown` by reference inside the `onRun` lambda. That is fine because the modal run happens synchronously inside the click. If the button never opens a modal window, the default-constructed `Shown` comes back, which matches the current behaviour. Passing the plain function `look` where a `std::function<Shown(QDialog&)>` is expected needs the explicit template argument, because deduction through `std::function` doesn't work. `checkRefused` reads `messages.shown.last()`, so it assumes at least one message exists, the same as the current code.

No production code changes. The existing tests themselves are the pin. Every refusal row should still expect the same messages, the "Input Error" title, the same icon and the same focus. The create and calculate captures should report the same caption, function, row count and rows as before. I'll run all three suites to confirm the restructuring changes nothing they observe.